The Play panel's playlist no longer uses a tree widget with one item per row. The open/save benchmark still looks the list up as a tree widget and clears, fills and counts it through item calls, so it no longer matches the window. Its open floor also only appends strings that are already split, so it charges opening for reading and splitting the file while the floor gets these for free. The benchmark should build and run against the current list and compare opening with a fair read-and-append baseline. Saving's goal should be judged against an atomic write of the same bytes.

Today the `Bench` class finds "ListView1" as a `QTreeWidget`. It clears it with `clear()` and counts it with `topLevelItemCount()`. `appendRows` builds one `QTreeWidgetItem` per entry from a prepared `QStringList`. The controller now holds the control as a `ListView` and edits it through `rows()`: `append`, `clear`, `removeRows`, with `texts()` for reading. So the benchmark has to switch the same way. `list_` becomes a `ListView*`, `clearList` goes through `rows().clear()`, and `rowCount` takes the size of `rows().texts()`. The `QTreeWidget` include can go.

The bigger question is what the open floor should be. The old floor was item construction, one row at a time, from strings already in memory. With a model-backed list, appending a whole `QStringList` at once is cheap. Measured that way, the floor would leave out everything opening really does: reading the file, decoding it and splitting it into entries. The ratio would then show mostly parsing cost, not list cost. A fairer floor reads the very file that opening reads. It uses the simplest reader there is, `QTextStream::readLine` in a loop, collects the lines and appends them to the list in one `rows().append`. That is what a naive open would cost. The controller's `appendFields` batches rows and hands them over after the first field and then every `eventInterval`, while the floor hands all its lines over in one append. I'll rename the function to `appendLines`, taking the playlist path, and the variable from `append` to `lines`. The printed label will name the QTextStream baseline so the number can't be misread.

Using `QTextStream` rather than `ListFile::FieldReader` matters. If the floor used the controller's own reader, it could never show the reader being slow. A plain line reader is an outside yardstick. One edge: the playlist is written with `\r\n` endings. I'm counting on `readLine` dropping the line terminator, so the row count should still come out at `Entries`. The `require` after the floor checks this, and its message changes to "reading lines lost rows".

`appendLines` has to fail loudly if the file can't be opened, so it needs `require`. That helper sits after the `Bench` class today, so I'll move it up above the class. Moving the `ListFile.h` include into sorted order is tidying on the side.

On saving, the goal moves. Comparing save with one plain buffered write sets a floor that probably can't be fair: save most likely replaces the file atomically, and then it pays for the sync and rename too. The QSaveFile line already isolates that cost. So the "goal <= 2" comes off the plain-write ratio, which I still print for information. A "goal <= 1.5" goes on save divided by the QSaveFile time. I should check the save path really goes through an atomic write before relying on that comparison. The header comment also needs updating to describe the new open floor.

Nothing here asserts the goals; they are printed for a person to read. What the benchmark must guarantee is that each timed step did the full job. After the floor and after opening, the list must hold exactly `Entries` rows. After opening, no message may have been shown. If those checks fail, the timing is thrown away rather than reported. The memory measurement shares `Bench`, so it picks up the new `clearList` and `rowCount` without further change, though I'll look it over in case it touches the tree widget directly.